Imported models that use skeletal skinning come through without their skins. Meshes driven by bones have no way to carry their bone weights into the engine, so animated characters cannot deform as their skeleton moves. The import stream should be able to carry a mesh's bones and per-vertex weights, so that skinned models arrive ready to be posed and animated.

Today the stream header documents record kinds up to Warning (tag 10): materials, meshes, nodes, animation channels, cameras, warnings and errors. A Node can be keyed and animated, but nothing ties a mesh's vertices to several nodes with weights. To let an importer send that, I am adding a Skin tag (11). Rather than widening the Mesh record, the skin is its own record that must follow the Mesh it belongs to. That keeps plain meshes unchanged and lets the decoder check that the skin's vertex count equals the mesh's. Its layout is a header of three u32 values (bone count, weights per vertex W, vertex count), then per bone an i32 node object and a 3x4 inverse bind matrix in f64 by rows, then W pairs of u32 bone index and f32 weight per vertex. The size constants follow from that: 12 header bytes, 4 + 12*8 per bone, and 8 per weight.

The bounds, 1 to kMaxSkinBones and 1 to kMaxVertexWeights, belong in the world limits, not here. The comment also states the contract: the mesh's object must be a Node that holds no other polygons. It also says the engine keeps each vertex's four largest weights, normalised, which simulation/skinning.h handles. The decoder has to reject a skin that does not come right after a mesh, counts that do not match the payload, and a vertex count that differs. Tests should cover each of these, plus repair of negative or non-finite weights.